The catalog administration sources, and several capture and report sources, each keep their own private copies of the same small helpers and texts: the toolbar-button builder, the "Este campo no puede ir en blanco" and "No se encontró ningún registro...." messages, and window titles. When these files are compiled together in one unit, the duplicate names collide and the build fails. The sources should build that way too, with each shared helper and message defined once. The windows must keep their buttons, messages and titles exactly as they are today.

In this file, an anonymous namespace holds a `button` helper that turns a command, a UTF-8 caption and tip, and an availability into a `ButtonDef`. It also holds a `kBlank` string and a box builder named `caja`. `botones` uses `button` to build the thirteen toolbar buttons. `caja` builds every data and filter box for the population, live-births, epidemiological-weeks and age-group catalogs. The same `button` body is copied word for word into at least two other catalog sources, and `kBlank` is repeated in another one as well. Each copy is harmless alone, but the build breaks once the files share one translation unit.

I don't want to rename every copy. I'll move the shared pieces to the header that declares `ButtonDef`: `button` becomes an inline function, and `kNoMatch` and `kBlank` become inline constants in `duvo::catalog_admin`. Every catalog source already sees that header, so each file can drop its local copy, and unqualified uses resolve to the single definition. The caption and tip conversion stays the same, and so do the message texts, so nothing visible changes. The capture `kTitulo` and the reports title get the same treatment in their own headers.

`caja` is different. It is specific to this file, with its label, length, key set, expression, column and key flags. I'm keeping it local but giving it a more distinctive name, `cajaTabla`. Probably another catalog source has its own `caja` with a different parameter list. With default arguments on both, overload resolution across a combined unit could become ambiguous or pick the wrong one, so a rename is the cheapest way to avoid that. Every call site here changes mechanically, and the arguments stay the same. That covers the five key boxes and nineteen age groups of the population catalog, its filters, the live-births boxes, the week boxes with their locked flags and date buttons, and the age-group boxes with their `CAST(... AS TEXT)` filter expressions.

The edge case I need to watch is name lookup. A file-local `kBlank` or `kNoMatch` in an anonymous namespace inside `duvo::catalog_admin` now sits beside the inline ones in the enclosing namespace. An unqualified use would then be ambiguous. That is why every local copy must go, not just the ones that collide today. The window tests declare their own `kNoMatch` and `kBlank` for expected values, so those become `kNoMatchText` and `kBlankText` to keep them apart from the header's. The search helper file that defines `likePrefix` also loses its private `kNoMatch`. Any other source that still uses `kBlank` or `kNoMatch` unqualified needs a check that it includes the header.

Other pieces still need a look. I have to confirm that no remaining file defines a local `button` with the same signature, and that the three report sources drop their `kTitulo` for the new titles header. Inline variables need C++17, and the header's own use of `inline const QString` assumes the project already builds at that level.

For tests, the existing catalog window tests already pin the message text for a search that finds nothing and for a blank key, along with the titles and focus. Keeping them green after the rename shows the shared constants carry the same strings. The box layouts of these four catalogs should still match their columns and flags, including the locked week boxes. Finally, the real check is that the library builds both normally and with its sources combined into one unit.